The seeker window's grab test only runs when RIDIRI_GRAB_DIR is set, and then it just saves pictures for someone to look at. It checks nothing. A regression can pass unnoticed, for example signal (1) and (2) drawn in each other's boxes or in the wrong colour, a caption clipped by its control, or a candidate button or option list drawn blank. The test should always run and should assert what the pictures are meant to show. Signal (1) is blue in its own box, signal (2) is red in the other, and every shown caption and candidate is drawn in full.

At present SeekerTest.GrabShowsTheCandidatesWithTheirOptions skips unless RIDIRI_GRAB_DIR is set. It selects a tone, opens the seeker, waits for the first tick and saves a shot. Then it clicks Higher, picks option 2 for candidate 1, clicks that candidate, advances the clock 3300 and saves a second shot. On a normal run it does nothing, so the look of the window is never tested.

I want the grab to become a real assertion, as the other dialog tests are doing now. I'll drop the skip and take the images from GrabShot, which probably still writes the file when the directory is set and returns the image either way. After FirstTick, signal (2) is playing. Its box, from ItemRect(IDC_STATIC_SIGNAL2), should hold more than 40 reddish pixels, and box 1 should hold no red and no blue. After advancing 1650, signal (1) should be playing, so the checks reverse: blue in box 1, nothing in box 2. That pins the "never swapped" property. Antialiasing and styles shift exact colours, so I'll use a tolerance closure that sums the channel differences and accepts under 60, built around (0,80,192) and (220,60,50). I'm assuming those are the painted colours and will check them against the paint code. The 1650 advance is my guess at the moment the sequence hands over to (1); the timing in the seeker should confirm it.

Before clicking, ClippedCaptions(seeker()) should be empty so the answer buttons fit. After the candidate step I'll loop up to kSeekMaxCandidates and skip any candidate whose IsItemVisible is false. For each visible one, the candidate button and its OptionListId rect should show more than 3 distinct colours, which means it is actually drawn. At least 3 should be visible, and captions should still fit.

This depends on the shared helpers in the window-shot header (../app/window_shot.h): GrabShot, CountPixels, DistinctColours and ClippedCaptions, plus ItemRect and IsItemVisible on the dialog. If any of these is missing it needs adding there. The thresholds are deliberately loose so a font or style change doesn't break the test, but a wrong box or a blank control does.